The animation command-line tool, the animation test message pump, the peer-process reader and the relay's upstream handshake all compute their timeouts with GetTickCount64. That function does not exist on older Windows, so these binaries will not load there at all. I want every one of these waits to keep its current behaviour (the same patience, giving up once the time has passed) while depending only on the 32-bit tick count. The waits must also stay correct when that counter wraps around.

Today PumpUntilEnd builds an absolute deadline from GetTickCount64() plus a ULONGLONG patience. On each pass it re-reads the clock, returns false once now reaches the deadline, and otherwise waits for the difference, cast to DWORD. PatienceMs adds up move durations, frame intervals and slack into a ULONGLONG. The same three-step pattern (absolute deadline, compare, cast the difference) is repeated in MessagePump::RunUntil, PeerProcess::ReadLine and ReceiveReply. Each of those copies pulls in GetTickCount64, which older Windows lacks.

Simply swapping in GetTickCount and keeping an absolute 32-bit deadline would be wrong. Once the counter wraps, about every 49 days, a "now >= deadline" comparison misfires. The sound form is to remember the start tick and measure elapsed time as an unsigned difference, which survives one wrap. I put that in one shared deadline helper that reports the milliseconds remaining, with zero meaning the time is up. All four call sites then become the same: ask for the remaining time, stop at zero, otherwise wait that long.

The helper is built from a DWORD, so PatienceMs now returns a DWORD. I clamp it to 0x7FFFFFFF rather than truncating it. That keeps the interval well inside what a wrapping tick count can measure, and it also keeps the wait timeout clear of INFINITE (0xFFFFFFFF), which a raw truncation could hit. A test should pin down that the remaining time never grows, reaches exactly zero and stays there, and is right when the start tick sits just before the wrap. Testing the wrap probably means letting the helper take a start value. The relay tests that measure durations can move to GetTickCount with unsigned differences in the same way.